Building and sending a boot-loader data block means sizing a bare 130-byte buffer, filling it through an out-parameter, and copying it again before the write. Nothing in the types ties the 128 data bytes to their trailing CRC. The block should be a self-describing value that can be made and sent in one expression, with its wire size checked at compile time.

Today MakeBootDataBlock takes the data and a caller-owned buffer of kBootBlockSize, copies 128 bytes in, and puts the CRC after them with Put16. SendBootDataBlock takes that buffer as a const array, copies it into a local array, and passes the copy to WriteRaw. Callers in ProgramRange and in WriteHeaderAndImage each declare their own block array and make two calls. The layout is only implied by offsets, so nothing in the types says where the CRC sits. I want a plain struct with a 128-byte data array followed by a two-byte crc array, and a static_assert that it is 130 bytes. Because both members are uint8_t there is no padding. The wire image is therefore the struct's bytes in order. MakeBootDataBlock returns it by value, and SendBootDataBlock takes it by value. That by-value copy is what lets me drop the explicit memcpy while still handing WriteRaw a non-const pointer, via reinterpret_cast on the local parameter. kBootBlockSize goes away, so every user has to move over. That covers the header code, ProgramRange and the test. Anything else that still uses it probably needs a look.

The CRC stays little-endian through Put16 into block.crc. The existing test already checks that the first 128 bytes match the data and that bytes 128 and 129 are the CRC's low and high bytes, low byte first. It still does this, now through a byte view of the returned struct. That pins both the layout and the byte order.